Rows stored from books of data version 6 can carry English senses and example sentences that none of the word's Chinese lines teach. For example, "ash" shows its tree sense and a tree example beside 灰烬 alone. The books are being corrected to drop such senses and examples and to mend glosses, phrases and related forms. Already stored rows need the same fix when the books are refreshed, so learners stop seeing meanings the Chinese doesn't cover. A learner's progress on those rows (wordbook flag, review counts, memory level, last review, review schedule) must survive the refresh.

The row builder's dataVersion is 6 today, and the insert statement spells the same 6 literally. Stored rows are judged older by olderRowTest(), which is also the condition behind the partial index idx_word_older_v<version>. The refresh, refreshStoredBooks(), rewrites only rows older than the current version. So after the book content is corrected, rows already written at version 6 look current and keep their stale detail_json, including a sense like ash's tree meaning and its example sentence. To make those rows eligible for rewriting, the version must move to 7. Both dataVersion and the literal in insertSql have to change together, because the comment says the insert spells the same number. I'm also extending the version history comment so it says what 7 means.

I'm bumping the version instead of doing a one-off content migration because the same mechanism already carried version 5 rows forward with their progress intact. There is an existing test for exactly that. Reusing it keeps one path for bringing stored books in line. Since the partial index name carries the version, the index for the new threshold probably gets created when the main database opens. That is worth a check so the older-row query stays indexed.

The test mirrors the version-five one. It ships a CET4_3 line for "ash" whose tranOther holds both the residue sense and the tree sense, with a tree example sentence. It imports the line, forces data_version to 6, and marks the row as in the wordbook with review_count 3, memory_level 1, a last_reviewed_at timestamp, and a review_item whose interval_days is 6. It then ships the corrected line with only the residue sense and no sentences, and runs the refresh.

The test should pin down four things. The outcome reports the book refreshed and exactly one change. The detail_json no longer contains "tree" but still contains "residue". The progress columns are unchanged. The data_version now equals WordRowBuilder::dataVersion, and the review_item's interval_days is still 6. Checking that "tree" is absent covers both the dropped sense and the dropped example in one assertion. Checking for "residue" guards against the refresh blanking the row. Comparing against the constant rather than a literal keeps the test valid for later bumps.